The check that every face references only vertices of its own batch element is written out separately in the closest-point export, the surface sampler and the windowed rasterizer, each with its own copy of the loop and its own literal error text. Several shared diagnostics are also retyped as literals: the offsets-rules sentences, the int32 face-index dtype, the bool valid dtype and the vertex-gradients shape. The copies can drift apart in wording or in behaviour. These checks should live in one place, so that every export rejects out-of-batch faces the same way and reports identical messages.

Right now the closest-point export validates its inputs through a long series of VREL_TRY calls. Near the end it calls a file-local helper, faces_stay_in_batch, which walks each batch element b over the face corners from 3*face_offsets[b] to 3*face_offsets[b+1]. It returns false when a corner is below vertex_offsets[b] or at or above vertex_offsets[b+1]. The export then turns that false into a status-1 failure with the literal "each face must reference vertices of its own batch element". The surface sampler has its own check_own_vertices doing the same loop and failing inline. The rasterizer calls a faces_within_batches helper. So the same invariant exists in three copies, each carrying its own copy of the message.

The underlying need is consistency. Every one of these exports promises the same contract, and the message is part of that contract as callers observe it. If one copy changes and the others do not, bindings and tests that match on text will disagree between operations. The same is true of the other repeated sentences. Examples are "vertex offsets must satisfy the packed-offset rules", "face indices must use the int32 dtype", "valid must use the bool dtype" and "vertex gradients must be a [V,3] output view".

I'll add frame::check_faces_in_batches next to frame::check_faces, since that is where face validation already lives. It takes the Frame and returns a VrelStatus instead of a bool, so call sites collapse into a single VREL_TRY and the failure goes through f.fail with sentence::kFacesOwnBatch. One alternative is to keep the bool helper and promote that to a shared header. But then every caller still has to write its own fail call and message, which is the drift I want gone. The sampler's version already had the status-returning shape, so I'm following that pattern. For the other strings I'm referencing the existing or new vrel::sentence constants rather than literals. Some messages stay as literals, such as "point offsets must satisfy the packed-offset rules" and the per-output dtype-match sentences, because they are specific to one export.

On edge cases, the loop reads faces and offsets directly. It is only valid after the offsets have passed f.offsets and the faces tensor has passed its own checks. In this file the call stays after no_alias and given_workspace and before the early return on batch == 0 || p == 0. A batch of zero runs no iterations and returns OK. The int64 widening of face_offsets before multiplying by 3 is kept, so corner indices cannot overflow int32 on large meshes. The half-open bound stays exact: an index equal to vertex_offsets[b+1] is rejected. The ordering is also unchanged. An out-of-batch face with zero points still fails, as it does today.

Beyond this file, the sampler and rasterizer switch to the shared helper and drop their local copies. The face-geometry export picks up kValidDtype. The header gets the declaration with a comment stating the contract. I should check that nothing else still calls faces_within_batches and that the sentence constants exist with text identical to the literals they replace. Otherwise the observable messages would change.

A test should feed each of the three exports a face whose corner points into a neighbouring batch element's vertex range. It should assert status INVALID_ARGUMENT and the exact "each face must reference vertices of its own batch element" text, identical across all three. A boundary case with a corner equal to vertex_offsets[b+1] should also fail. Exact-message tests for the offsets-rules, int32 face-index, bool valid and vertex-gradient errors would pin down that the shared sentences match the old wording.